Script files saved in a single-byte encoding, as many older Windows editors do, come in garbled. A line such as "1,über" saved that way does not read back as "1,über", because reading assumes UTF-8 throughout. The reader should accept both kinds of file: valid UTF-8 should decode as it does now, and other text should be read as single-byte so that its accented letters survive. A NUL byte should still end the text, and CR, LF and CR LF should still all become a single line end. Users shouldn't have to re-save their files before loading them.

At present ReadScriptFile reads all the bytes, cuts them at the first NUL and passes the rest to QString::fromUtf8. A lone 0xFC, as in "1,\xfc" "ber", is not valid UTF-8, so it becomes a replacement character and the letter is lost. Line cutting is handled by CutScriptLines in the script line code. That function is a plain CR / LF / CR LF splitter, with no knowledge of script fields. It is used by withLineEnds and CheckScript, and the tests call it directly.

I'll move both jobs into a small service unit. It will have DecodeText, which takes the bytes, stops at a NUL and picks the encoding, and SplitLines, which keeps exactly the CutScriptLines behaviour. I'm not patching this inside ReadScriptFile because decoding and line splitting are general text concerns, and other readers in the project probably want the same rules. Once the splitter leaves the script line code, ScriptFile no longer needs ScriptLine.h. CheckScript will include the new header, and the CheckScript header comment should mention SplitLines. For the decoding rule, I'll accept the bytes as UTF-8 when they are valid and otherwise fall back to a single-byte reading in which 0xFC maps to ü. That keeps existing UTF-8 files byte-for-byte the same. A pure-ASCII file reads the same either way.

The readFile tests need a single-byte row, "1,\xfc" "ber" giving "1,\u00fcber", next to the existing UTF-8 row. The NUL row and the CR / LF rows must keep passing unchanged. cutLines and builtLinesPassCheckAndReadBack will call SplitLines. In the checker case "blank inside the ID", I'll drop the trailing blank from the input and from the echoed message. That keeps the test about the embedded blank in the ID, not about how a trailing blank at the end of a line is treated.